Script authors and tooling cannot find out which methods the "CValueSet" and "CWndParam" classes accept, or what arguments each method takes. The same goes for the string, number and system classes and for the built-in commands. We need every class and command to report its method names, with how names are matched and a short argument hint, so that completion and help can list them. "CWndParam" should also list the "CValueSet" methods it inherits.

Right now ValueSetMethods and WndParamMethods are tables of MethodRow entries. Each row holds a name, a NameMatch mode and a handler lambda, and dispatch uses the rows only to find the handler for a name. None of the rows carries any argument description, and the tables live in an anonymous namespace, so nothing outside the file can list them. The other script objects are being moved onto the same row format with an argument hint. So I am adding a hint to each row: "name, value" for SetValue, "name" for GetValue, an empty string for ClearData, and "function name" for SetWndProc.

The rows stay private. Instead I am exposing ValueSetMethodNames and WndParamMethodNames, which are built with NamesOfRows and declared in the header next to the class. I am not duplicating the names in a second list, because it could drift away from the dispatch table. WndParamMethodNames returns the WndParam rows first and then the ValueSet rows. That probably mirrors the order in which a WndParam object looks up its methods, but the InvokeMethod fallback still needs a check to confirm it. A test should check both orders, check that "SetWndProc" appears only in the WndParam list, and check that every name is reported with AnyCase matching and with the expected hint.